Labels naming each followed file are shown only when several files are followed, and there is no way to change that. Users want to ask for labels on a single file, or to turn them off for several files, so that output suits scripts and reading alike.

Right now three places decide about labels by looking at `state.several`. In `serve_into_pipe`, when it is false, the available bytes are written straight through with `write_everything`. In `serve_on_console`, it decides whether `label` points at `console.label` or is null. In `name_changed`, it decides whether labels get refreshed, which also returns early when `raw_output` is set. So labelling is tied to the file count, and no user choice can reach these decisions. I plan to keep the question "how many files" apart from "show labels", and have these three sites read a separate `labelled` field. That field is probably set once, where options are parsed: it defaults to `several` and is overridden by the user's choice. The other option is to test the user's choice at every site, but that repeats the logic and can drift. Other uses of `several` still need a look, to decide whether they mean the count or labelling.

Edge cases follow from this. With one file and labels forced on, the pipe path now goes through the labelled branch and the console gets a label. With several files and labels off, the bytes go to the pipe unchanged, one file after another. Raw output still stops `name_changed`. Tests should cover both forced cases on the pipe and the console, and check that renames do nothing when labels are off.